The source tree is organized by feature folders: editor, printing, shell, boxes and job. That split mixes widget code with widget-free program logic. The layout should separate the headless core (program, job, printing) from the Qt user interface, so that tests and the desktop program can build the core without widgets.

The desktop program's entry file includes its pieces from feature folders. It pulls FrmDrag from editor, FrmBar from printing, and PpalMdi, Programa and Splash from shell. Programa is documented as everything without widgets, yet it sits beside window classes in shell. FrmBar is a form, yet it lives with printing logic. The window test mixes the same way. Fakes are included bare, and AjusteImpresora, Correccion and Impresion share printing with FrmSetup. I am moving files into a split: ui holds the forms and windows, core holds the logic in subfolders such as programa, trabajo and impresion, and fakes holds the test doubles.

This file only needs its include paths updated. FrmDrag, FrmBar, PpalMdi and Splash move to ui, and Programa moves to core/programa. The platform includes stay as they are. The include directories in the build probably need a check so the new prefixes resolve from the source root. Other files that include the old paths have to follow. The real test is that the program and the headless window tests still compile and link unchanged in behaviour.